When a command-line option rejects its value, the specific reason (for example that --shard was given twice, or that a number is out of range) gets lost or has to be smuggled back through a shared error string that every option writer must remember to fill in and every command must check separately. Option value errors should report their own specific reason directly, falling back to a general "invalid value" message only when no reason is given.

Today an option's apply callback returns a bool. ParseCliArgs writes a generic "invalid value '…' for option '…'" into its error out-parameter when a callback returns false. So any option that wants a better message captures an outside std::string by reference, such as ShardOption's error parameter, or values.error in the settings helpers IntInRange and UnitsInRange. RunText then has to prefer options.pipeline.error over the parser's own error. That coupling is fragile: a forgotten capture silently degrades the message, and the captured string outlives nothing obvious. The project already has Result<> and Failure, so I'm making apply return Result<> and ParseCliArgs return Result<> too, dropping the error out-parameters. A failure with words passes through unchanged. A failure with empty words gets the general reason, which keeps plain bool-like callbacks meaningful.

Flags need a tiny helper, SetsFlag, replacing the local lambda in RunText, since the callback now must return Result<>. ShardOption loses its error parameter and uses the Result-returning ParseBookShare, prefixing "--shard ". IntInRange and UnitsInRange stop capturing error. Every caller of ParseCliArgs and ShardOption must move to the new form, and AddRowOptions probably no longer needs values.error. Tests should pin down several cases: a specific message surfaces as is, an empty failure yields the generic text, "--shard" twice reports "--shard is given twice", and unknown or valueless options keep their messages.